Looking up a project's material by name is done in two places with identical, copy-pasted logic: the material map editor and the Tarvex material entity builder. The two copies can drift apart. Both should share one lookup so that an import and a hand edit resolve the same material the same way.

Right now MaterialMapEditor has a private const member findMaterial, and TarvexMaterialEntityBuilder's file has an anonymous-namespace free function with the same body. Each one reads the Materials_t attribute of the root, bails out unless it is an EntityList, then returns the first Material_t entity whose name matches. EntityFetcher already holds static lookups like getChassis and getTarvexStudioControl, so a static findMaterial fits there. The editor's version never touched member state, so making it static loses nothing.

The move has to keep the behaviour exactly as it is. A null root returns null. A missing or non-list attribute returns null. The first match wins. Entities of other types are skipped even when their name matches.

Both callers need to include host/EntityFetcher.h. The editor's header declaration and the anonymous helper both go away.

A test should cover each of those null cases, confirm a same-named non-Material entity is skipped, and check that the first of several duplicates is returned.